The "Сценарий" page shows only the scenario's lines and their status bar. There is nowhere in the app to browse, filter or pick up scenarios that other people have published online. Users have to leave the program to find shared scenarios.

I want the online scenario library to appear on the same page, underneath the lines. The user should be able to make it taller or shorter, and the program should remember that height between sessions. Its filter must not be changeable while a scenario run or other worker operation is going on, and it should come back once the operation ends.

Right now ScriptPage builds a single QVBoxLayout. The lvScript table is added with stretch 1 and the sbScript status bar sits under it. Both are children of the page itself, so nothing else fits there. The library panel already exists as its own widget, OnlineScriptsPanel, with its own actions, selection, state and filter combo box. What remains is deciding how the page hosts it.

I'll put a vertical QSplitter inside the page's layout. The table and status bar move into a plain inner widget with a zero-margin layout, and that widget becomes the splitter's first pane. The library is the second pane. A splitter instead of a fixed second layout row means the user can drag the boundary. I set stretch factors 1 and 0 so that the lines, not the library, absorb resizing of the window. I also turn off collapsing, so neither pane can be dragged down to nothing and lost.

The height is the awkward part. I read the saved value from settings as app::key::ScriptLibraryHeight, falling back to a design default of 220 when it isn't positive. In the constructor the splitter has no real size yet, so setSizes there would be meaningless. Instead I override showEvent. The first time the page is shown, I set a laidOut_ flag and post a zero-delay timer, so the sizes are applied after layout settles. The requested height is clamped between 60 and the total minus 120, with that upper bound never dropping below 60. Then the lines get whatever remains, but at least 120. On small windows, therefore, neither pane gets squeezed to a sliver. Every show also calls library_->pageShown(), which probably lets the panel fetch its list lazily on first view.

Saving mirrors this. saveState stores splitter_->sizes().value(1) only if the page was actually laid out and the library isn't hidden. If the page was never opened, the splitter's sizes are not real and would overwrite a good saved height. value(1) rather than at(1) keeps a missing entry harmless.

The panel also has to join the page's existing plumbing. registerActions, fillSelection, restoreState and saveState each forward to the panel. While a worker runs, a different filter must not be requested, so I override operationStarting to disable the panel's filter box. refresh, which runs when an operation finishes and the page is redrawn, re-enables it and calls showEnabled. The header needs the forward declarations, the new members and the libraryPanel() accessor. The screenshot code uses that accessor to load the list before capturing the page.

Tests should pin down several things. The first show applies the saved height, clamped as described. Closing without ever showing the page leaves the stored height untouched. Closing with the page shown stores the library pane's height. The filter box is disabled between operationStarting and refresh, and enabled again afterwards. Selection filled from the page includes what the library contributes.